Today every converted entry writes its outputs next to its MPO file, at the MPO path without its extension. The command line needs to send an entry's outputs to a chosen location instead. It also needs to ask for extra outputs: anaglyph, cross-eyed, TV, lossless side-by-side, a choice of JPEG quality, and detailed failure reports. The desktop program must keep behaving exactly as it does now.

EntryProcessor::process now derives the base path only from base_path_of(entry.mpo_path). That path is what every suffix is appended to and what the progress window shows, so an entry cannot place its outputs anywhere else. I'll give Entry an optional output_base that is empty by default. A small entry_base_path helper returns output_base when it is set and otherwise falls back to the MPO path without its extension. Callers that build entries without the new field keep today's location. The scheduler, or whatever needs to name an entry's outputs, can call the same helper instead of duplicating the rule.

The extra outputs arrive as a plain ExtraOutputs configuration passed to the constructor. It defaults to {}, so the existing three-argument construction in the desktop path still compiles and still means "nothing extra". I store a copy rather than a reference, because a temporary default argument would otherwise dangle. The scheduler probably still needs to pass the run configuration's copy to each worker's processor. Tests should pin down that an empty output_base yields base_path_of(mpo_path) and that a set one is used verbatim. They should also check that a default-constructed processor behaves as before.